Plug-ins that set their own frame timing have two paths today, one for the effect API and one for the GPU host. Each has its own way of reading parameters, and there is a second hook that gives progress only. A plug-in writer has to code each rule twice, once per path, and the two copies can drift apart. When a plug-in's timing names no worker, the plug-in's default renderer is not used. Timing code should be written once and read parameters the same way on both hosts. Start and End should be read the same way too.

Right now GpuCompletion builds a GpuParamSource and calls ThisPlugin.gpuTiming when it is set. If it is not set, it calls ThisPlugin.gpuProgress, and if that is not set either, it uses clip time over duration. Only on those non-timing paths does it fill in ThisPlugin.renderWorkerGpu. Start and End come through GpuFloatParam divided by 100. The effect-API RunRenderCommand has the same shape, but it reads raw params[...]->u.fs_d.value and takes a separate progressOf. So timing can use only the GPU source or only the AE params, and Grunge ends up with two progress functions.

I want one parameter reader that works on either host: an effect-API reader over params and a GPU reader over the video segment suite, node and clip time. Both timing hooks will take it, and Start and End will be read as percentages through the same call. Plug-ins can then share one GrungeProgress between GrungeTimingAe and GrungeTimingGpu. I am dropping the progress-only hook (gpuProgress, RenderFrameWithProgress) and not keeping it next to timing. Any progress rule fits inside a timing function, and two hooks just double the branches.

The worker fallback moves out of the else branch. If a timing function returns no worker, renderWorkerGpu (or renderWorkerAe) still applies. The clamp stays as it is: NaN or a negative value becomes 0, anything over 1 becomes 1, and start is capped at end. Every user of gpuProgress or RenderFrameWithProgress needs a look, and each must become a timing function. Tests should check that ReadPercent gives the same Start and End on both readers. They should also check that a timing with a null worker falls back to the plug-in's default, and that a zero duration still clamps.